The GIF loading benchmark can only be run as a Google Benchmark suite. Every timing it gives comes from repeated runs inside one warm process, on a GIF it builds itself. That gives no fair number to set beside another tool that opens a real file once in a fresh process. I want the same binary to open a GIF I pass to it into a project in a new, throwaway folder, exactly as "Open GIF" does. It should report how many frames it opened and how long the opening took, clean up after itself, and then exit.

The file ends with BENCHMARK_MAIN(), so the only entry point is the benchmark runner. BM_OpenGifIntoProject already times rw::GifProject::openGif on a synthetic GIF made with giflib. REELWRIGHT_BENCH_GIF lets me save that GIF for other decoders, but the reverse is missing: I cannot feed an arbitrary file through our own open path as a single cold run. That single run is what a whole-process comparison against a peer decoder needs.

I'll replace BENCHMARK_MAIN with a hand-written main that looks for a leading "--open" argument. If the flag is there, the count must be exactly three, otherwise it prints a usage line and returns 2. Anything else falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro expands to anyway. Adding a benchmark flag or environment variable would be the other route, but it would still run under the harness's iteration loop, and that is the thing I want to avoid. The one-shot helper reuses ScratchFolder, so the folder is made and removed the same way the benchmark does it. It also reuses kDpi and counts frames through the progress callback, just as the benchmark does.

A few edge cases. If ScratchFolder fails, it reports to stderr and returns 1. An rw::Error from openGif, such as a missing or corrupt file, is caught, its what() is printed, and it returns 1. The steady_clock window wraps only openGif, so creating the project and removing the folder stay outside the reported milliseconds, as the header comment will say. I need <chrono>, <cstring> and core/base/error.h. A test should check that plain runs still reach the benchmarks, and that a bad argument count exits 2. It should also check that a valid GIF prints the frame count and a time, and that an unreadable file exits 1 with the message.